Several host areas take small std::function callbacks in their constructors, and each one only forwards to another area that already exists. One example is the physics stepper's dead-block hook, which just calls the contact rules. Every owner has to write a lambda that captures `this`, and a reader has to trace through it to find the real dependency. The stepper should name the contact rules directly, the way it already names the scene and the world forces.

Right now PhysicsStepper keeps a DeadBlockHook, a std::function that takes a name and a LuaTable. It calls that hook in stepPhysics for each object whose destroy timer has run out and whose strength it has set to 0. The only caller, GameLua, passes a lambda that does nothing but forward to m_contactRules->handToDeadBlocks. That indirection hides a plain dependency. It also makes the stepper depend on m_contactRules being alive at call time through a `this` capture, instead of through a borrowed reference like its other members. Aiming's sensor force, the Compounds hooks and the Levels hooks follow the same pattern, so I'm replacing them together. In each case the hook becomes a direct reference to the area it used to forward to.

In the header I swap the hook for a forward-declared ContactRules and store a ContactRules& member. The constructor comment now says the contact rules are borrowed and outlive the stepper. The functional include goes. The .cpp includes ContactRules.h. Construction order in GameLua already works: m_contactRules is built before m_stepper. Behaviour should stay exactly the same. A test should check that a destroyed object still ends up in the dead blocks under its name, with strength 0, and that destroyPending is cleared.